The browser build of the music player keeps its own copy of the sound-object bookkeeping: the global count of live objects, the version constants and check, the capture of the display's window, and the error report that releases the object and ends the program. The native player has the same logic, so the two copies can drift apart and a fix to one may never reach the other. The wanted outcome is that both players share one implementation of this common part. The browser file should keep only what is truly specific to it, which is driving the page's Web Audio player. Behaviour should stay as it is.

Right now the web TSoundKv defines SoundCount, MinFmodVersion and KvSoundPlayerVersion itself. Its constructor runs the version check, takes Window from the display, and then increments SoundCount and sets Counted. Release decrements the count and closes the page's music only if Counted was set. Error calls Release and then FatalError with KvErrorLine("[SoundKv]", ...). The destructor just calls Release. Apart from the kv_music_* calls, none of this belongs to the browser. Having the definitions here as well as in the native file also means each build must avoid linking both.

I plan to move that shared part into a common SoundObject.cpp. The class header gets private helpers. BeginCreate(Display) runs the version check and takes the window. CountIn() increments the count and sets Counted. CountOut() reports whether the object had been counted and clears that. The header also declares a CloseAfterError hook that brings the library down on a failure, after Release has run. The web file then calls BeginCreate at the start of the constructor and CountIn at the end. Its Release becomes "if CountOut(), close the page's music". CloseAfterError is empty here because the page's player holds nothing else. The destructor and Error go away from this file, so the shared file probably has to provide them, calling Release, then CloseAfterError, then the fatal report. I still need to check that.

One edge case matters. If the page has no decoded music, Error fires before CountIn. CountOut must then return false so kv_music_close is not called. Tests should pin down that the count goes up and down exactly once per object. They should also check that a failed construction leaves the count unchanged and still reports the "FSOUND_Stream_OpenFile" step.